Timeouts in the native display backend are plain doubles in seconds. The census runner hook and the off-main-thread display probe take a bare number, and callers convert it at each transport call. This makes it easy to pass milliseconds or mix up units. The backend's public timeout parameters should carry their unit in the type, matching the backend clock's duration type, so that mistakes are caught at compile time.

Today NativeDisplayBackend's CensusRunner takes a double timeout documented as seconds, and probeDisplays takes a double as well. The implementations wrap that value in HostTransport::Seconds before calling the transport. Because the core's constants are moving to std::chrono seconds and milliseconds, and the clock arithmetic in waitForRemoval is moving to BackendClock::TimePoint and Duration, a double at this boundary would force a conversion back and forth. So I'm typing both parameters as BackendClock::Duration. The header already includes BackendClock.h, so nothing new is needed there. I'm not adding a separate seconds overload, because that would keep two unit conventions alive. I'll also drop "in seconds" from the CensusRunner comment and sort the includes while I'm here.

Other code has to follow. The default census runner lambda in NativeBackendCore, NativeBackendCore::census, and probeDisplays' body should pass the duration straight through to HostTransport::probeDisplays. That assumes the transport's timeout parameter accepts a BackendClock::Duration, which I still need to check. Any test hooks that supply a CensusRunner with a double signature will stop compiling and need updating. A test should check that the timeout a census runner receives equals probeTimeout. It should also check that waitForRemoval caps it at the time left before the deadline.